Positive lookbehinds whose body is an alternation of branches with different widths, and which cannot be matched by scanning forward, carry no information about their individual branches. The matcher cannot treat each alternative on its own, so such lookbehinds stay slow or unsupported. Record per-branch width and entry point so they can be evaluated branch by branch.

When the compiler finishes a lookaround, it sets the look's `next` to the current pc and marks `forwardScan` only for lookbehinds that `scansForward` accepts. Anything else gets no further description. For a positive lookbehind whose body is an alternation, the branches can have very different widths, and the matcher probably wants to try each branch against its own width range. That needs to know where every branch starts in the emitted program and its minimum and maximum width. I'll compute this only when the look is a non-negated lookbehind, not forward-scanned, and its body node is an `Alternation`. Negated looks and forward-scanned ones keep the current behavior.

To find the start addresses, I rely on the shape the alternation emits: a chain of splits, where each split's `x` goes into its branch and `y` leads to the next split or, for the final child, directly to that branch's code. So I walk from `added.body`, take `x` for every child except the last, advance to `y`, and the last branch starts where the walk ends. Widths come from `widthOf` on each child. I hold a reference to the look entry because `scansForward` and the new walk both read it. A single-child alternation simply gets one branch starting at the body. The matcher side and the `LookBranch` type still need wiring. Tests should check that the recorded branch starts and widths are correct for an alternation like (?<=a|bcd|ef), and that negated lookbehinds record no branches.